The ID pass and debug-model state lives directly on the plugin class as loose public fields: colours, shaders, mesh sets, three mutexes and two atomic flags. Its lock order is written only in comments. The settings page and the tests reach into these fields and take the locks themselves, so correctness depends on every caller remembering the rules. The wanted outcome is that this state is owned by its own component, which guards itself, and that the settings page and tests go through it.

Today the settings page's ID pass section calls idPassEntries() for a copy of the mesh list, calls setIdPassColour(hash, r, g, b) when a swatch changes, and reads highlightColour by locking shaderMutex itself before passing the edit to setHighlightColour. The header lists the lock order (debugMutex, shaderMutex, idPassMutex) in a comment. Tests do `std::lock_guard lock(plugin().idPassMutex)` and read idPassColours directly. onUnload calls releaseGraphicsObjects, which frees highlightShader, gameDevice and every shader in idPassShaders. All of this spreads locking knowledge across files. I'm moving the state into an IdPass object and a DebugModels object, held as idPass_ and debugModels_ with accessors. The page then calls idPass_.entries(), idPass_.setColour(hash, {r,g,b}), idPass_.highlightColour() and idPass_.setHighlightColour(colour). That removes the page's own lock_guard, because the getter copies under the object's lock.

The page must still never hold the lock while drawing, since the draw path takes it for each listed mesh. Copying through entries() keeps that true, and I'll update the comment so it stops naming idPassMutex. onLoad no longer resets highlightColour by hand. The component's default colour (1, 0, 1) has to cover that, and the lifecycle test pins it. onUnload calls idPass_.releaseGraphicsObjects(), and the destructors must not release anything a second time. customTurn becomes atomic because the presenting thread writes it while the draw path reads it. The tests should check that editing one swatch leaves the others alone, that the highlight editor changes green while red stays 1, and that concurrent reads of meshes() stay sound.